When the update check fetches the signed statement next to the archive, every failure looks the same. The server cannot be reached, a download breaks off halfway, a proxy answers 502: each of these ends up reported as if the statement were invalid. That is wrong. A network or server failure means the check could not be done, not that something is wrong with the signature. The user should see that the check could not be made, with the same code and message a failed download would report, plus the network's own reason where there is one. A check the window gave up should still count as given up.

Right now `LeerTextoRemoto` returns `std::optional<std::string>`: the body when the server gave a 2xx status and a complete body within `limite`, and `std::nullopt` in every other case. Several outcomes fall into that one nullopt. A URL the archive does not accept or a `puerto` outside the int16 range gives it. So does a failed `HttpSendRequestA`, a status query that fails, any non-2xx code, an `InternetReadFile` that fails partway, a body over the limit, and any exception. The caller in the update check can't tell these apart. It turns a missing text into the default verdict, which is NoValida. So a broken connection or a proxy's 502 reads as a bad signature.

The fix is to return a small result instead of the optional. It keeps the optional text. It gains a flag for "nothing is known because the network or the server failed", the code and message a download would report for that failure, the network's own reason, and a separate flag for a wait the window abandoned. I prefer this to adding more sentinel values to the optional or an out-parameter. The caller needs to sort the outcome into three groups: the server said something (2xx body, or 404 and similar, which stays not-valid), nothing is known (network failure or 5xx), and given up. A struct with named fields says that plainly.

I am splitting the sources of failure on purpose. A null request handle stays a plain no-text outcome. A failed `HttpSendRequestA` becomes SinRespuesta with "005" and "Error en InternetSendRequest.". A failed `InternetReadFile` becomes SinRespuesta with "999" and "Ha ocurrido un error durante la descarga.". Both go through one small lambda. The lambda checks `GetLastError()` for `ERROR_INTERNET_OPERATION_CANCELLED` first, and in that case sets Abandonado instead, because a cancelled wait is not a network failure. Otherwise it records `MotivoDelUltimoFallo()`. A 5xx status also counts as no answer. I only treat it that way when the code is exactly three digits and starts with '5'. Then I read `HTTP_QUERY_STATUS_TEXT` into a 256-byte buffer for the message and use the status code itself as Codigo. In this case MotivoRed stays empty, since the network did not fail. A 4xx, an over-limit body, a bad URL or an exception still give an empty result with no flags.

Outside this function, the header needs the new struct and its comment. `Consultar` has to treat `Abandonado` like its own `abandonar()` check. It also has to map SinRespuesta to a new `Estado::SinRespuesta`, copying across the code, message and reason, and `Texto` needs a string for that state. The HTTPS test that reads the signature now takes `.Texto`.

The table test should pin down several cases. A truncated body gives "999" with a network reason. An empty raw response gives "005" with a reason. A proxy's "502 Bad Gateway" gives "502" with no reason. A 404 gives no text and no SinRespuesta. The existing cases, at the limit and over it without a length, keep their results. The ftp URL still produces no text and no request.